The estimate screen and the sales-slip screen each carry their own identical helpers for finding a named button, text box, combo box or number box. Code and tests that work with either entry screen cannot use them without knowing which screen they have. Any entry screen should offer these lookups, defined once.

Right now EstimateScreen and SalesSlipScreen each declare and define button, box, combo and numberBoxNamed. Every one is a one-line findChild by object name for PictureButton, TextBox, ComboBox or NumberBox. The copies are the same, and neither depends on anything in its own class. Both screens derive from EntryScreen, which already holds shared logic such as makeCustomer and loadCustomer. So I'm moving the four lookups up to EntryScreen as public members with one definition, and deleting the copies from both headers and both source files. I could have left them and added them a third time, but that keeps the duplication. A free template helper would lose the plain per-type names that callers already use.

Existing callers keep the same names and signatures. Calls made through a concrete screen still resolve, now to the base. Because findChild searches recursively, a child inside a panel such as SelEnt is still found. A missing name still returns null. The EntryScreen source probably needs includes for the four widget types. A test should look up a known control through an EntryScreen pointer on both screens, and confirm that an unknown name gives nullptr.